A crash reporter takes over fatal signals through a bridge handler. Some programs reinstall their own handler from inside that handler, as one-shot handlers and older code do. Once that happens, later faults go straight to the program's handler and bypass the reporter, and any fault that handler gives up on goes unreported. The reporter should keep reporting faults in this case too.

Today the comment says that a handler that installs a handler of its own in its place leaves the signal to it. It draws no line between a handler that reinstalls itself and one that swaps in a different handler. So once a chained handler calls sigaction with itself, the bridge is out of the path for good. A handler that re-arms itself is only restoring what it already was, probably because it was written for one-delivery semantics. Treating that the same as a real replacement loses every later report. I plan to take the signal over again after the handler returns, but only when the newly installed handler is the same function, installed the same way (siginfo-style or plain).

I keep the mask and flags it came back with as its saved disposition, because that is what the program asked for. A handler that installs a different function still leaves the signal to that function, as before. The detection code in the bridge also has to change to match. Tests should cover three cases: a self-reinstalling handler is taken over again, and a second fault is still reported; the new mask and flags are kept; and installing a different handler leaves the signal to that handler.